A commit of a card's album database is not durable and not final. The work copy's files are never flushed to the card before it takes the place of "DBFILES", and the card's root is never synced. After a failed commit, the edits can still appear at the next open, because the factory promotes a leftover work copy. A release after an edit that raised still swaps that half-made work copy in. What is wanted is a commit that, on return, states whether the edits are in "DBFILES" for good or are gone for good, and names the call that failed.

Today Commit flushes and closes, then swaps folders with renames: "DBFILES" becomes "DBFILES.bak", "DBFILES.tmp" becomes "DBFILES", and the backup is removed. Each step gets ten tries a second apart. Nothing fsyncs the files of the work copy or the card's root. So a rename can reach the card before the data it points at, and the rename itself may never be made durable. The result is only "the flush or close result, else the swap's". A caller that gets a non-zero code cannot tell whether the edits are on the card. Worse, the factory, finding no "DBFILES", promotes the work copy before the backup. A swap that failed after step 1 therefore comes back with the edits the caller was told did not commit.

I want a single commit point. The edits count as committed once "DBFILES" holds them and the root is synced. Before the swap I sync every file of the work copy and then the work copy folder. The tests count this as four root-side fsyncs ahead of the swap: three files and the folder.

For the swap itself, renameat2 with RENAME_EXCHANGE trades the two folders in one step where the card's file system supports it. The old copy then sits under "DBFILES.tmp" and is removed. Where the exchange is refused (EINVAL in the tests), I keep the two renames. I am splitting SwapFolders into PlaceWorkCopy, SettleExchange, RenameFolders and MoveDatabaseAside, with FinishCommit for the cleanup after the commit point. That keeps each path small and makes clear where the commit line falls.

Any failure before that point must leave the old database and remove the work copy, so that nothing places the edits later. RollBack puts the backup back as "DBFILES" when that name is missing, then discards the work copy. A root sync that fails after the exchange or rename is answered by undoing the swap. If even the undo fails, "DBFILES" holds the edits, so Commit returns 0 but leaves the failure record naming the sync.

The factory has to change with this. Without "DBFILES" it now prefers the backup, because the two renames had not both been done and the edits were never committed. A work copy next to a backup is removed, and a lone work copy is kept only because it is the one copy left. A flush or close that fails goes through Refuse: the work copy goes and "DBFILES" reopens. Edits that raise are wrapped by Guarded, which sets editFailed_. The destructor then removes that work copy instead of swapping it in, and it still swaps in a clean one that no Commit saw. Commit clears this thread's failure record (XpSysFailure.h) first, so the record names the failing call or is empty when the store refused without one. A reopen that fails after a committed swap does not turn the 0 into an error. Without edits, a reopen that fails still gives 0x8000.

The tests should pin the seam's order of calls, with the root written as "<root>/". For the exchange case that means the four syncs, the exchange, a root sync, the removal of the old copy and a further sync. The EINVAL case should follow the rename path instead. With faults injected at each step, the marker the factory opens next should be "old" for every failure before the commit point and "new" after it. The tests should also check the failure record's contents, that an edit which raised is not swapped in at release, and which folder the last open used.